In the Y-T chart's scroll display mode, when fewer points have arrived than the scroll window holds, the X axis shrinks to end at the newest point. The few points then stretch across the whole plot. The axis should instead stay at 0 to the full window width until the points fill it, so the plot keeps a steady scale.

Today, once scroll mode is ticked and a frame is fed, the X range runs from 0 to the newest point's index. After 50 ticks it is 0 to 49. When the points outgrow the window it slides, and after 100 more ticks it reads 49 to 149, a span of 100. The early behaviour zooms in on a handful of points and then visibly rescales each frame until the window fills, which the sliding phase never does. I want the range while filling to be 0 to the window width, so the span is the same before and after the points reach it.

The fix probably belongs where the scroll range is computed: take the larger of the newest index and the width as the upper bound, and keep the lower bound at 0 until the points exceed the width. The sliding case must stay as it is. In the test I pin down 0 to 100 after 50 ticks, and keep 49 to 149 after 100 more.